Every constraint-resolution pass builds its working tables from scratch: the node list, the view-to-node lookup and the equation list. It frees them again when the pass ends. For a large view tree that is laid out on every turn, the same memory gets allocated and released over and over. We want repeated passes to reuse that storage instead. The results must stay the same. It must also still work when a view's frame change lays out another tree while the outer pass is running.

Today `Resolver` owns `nodes_`, `index_` and `equations_` as plain members. `resolveConstraints` creates a fresh `Resolver` on each call, so all three containers start empty and their capacity is gone when the resolver is destroyed. On a big tree, every pass regrows the vectors and the hash map one step at a time. That churn of heap memory is the cost I want to remove. `refusals_` is small and rarely used, so I leave it as an owned member.

The obvious fix is one static set of containers inside `resolveConstraints`. That breaks on re-entry. While a pass places views, a view's setFrame may start a layout of another tree. A nested call would then clear or overwrite the tables the outer resolver is still reading. So I keep a small static pool, `spare`, of heap-allocated `Scratch` objects. Each call takes one from the pool, or makes a new one if the pool is empty. A scope guard puts it back on every exit, including an exception. The guard is declared after `scratch` and before `resolver`, so it runs after the resolver's destructor. That destructor empties all three containers without freeing their capacity, so the next pass finds them empty.

The resolver now holds references to the scratch containers. Copying it would alias them, so I delete copy construction and assignment. The pool is static and unsynchronised, which is acceptable only because layout runs on the main thread; I state that in a comment. This probably still needs checking: any code that reads `nodes_` after `run()`, or the outcomes, must not expect the data to outlive the resolver. Tests should check three things: back-to-back passes give identical frames, a nested layout triggered from setFrame leaves the outer pass's results correct, and a second pass starts with empty tables.